On screens wider than a studio laptop but narrower than full HD, such as 1440 or 1600 pixels, the product panel opens beside the photo viewer and its goods table cuts off columns, because the layout decides only by whether the screen counts as small. The choice between keeping the viewer and giving its room to the goods table should follow the room the panel really gets. Goods texts should show whole on those screens, and full-HD windows should keep the viewer beside the goods.

Today `fitPanelsToWidth` asks `isSmallScreen(width())` and uses that one answer for two things. It tells `productDlg->showWholeTable` whether to show the whole goods table, and it hides `leftSplitter` while the panel is open. So a 1600-pixel window is treated like a full-HD one, and the panel beside the viewer gets too little width for its columns. The real question is how many goods columns the panel can show whole beside the viewer, compared with what it would show in a full-HD window.

To answer that I need the width the viewer and album column take up, so I keep it in a member, `besideViewerWidth`. `measureBesideViewer` shows `leftSplitter`, switches the table back to its usual widths, refreshes `mainSplitter` and reads `middleSplitter`'s width plus the handle width. `goodsWantWholeTable` takes the room left over, `mainSplitter->width() - besideViewerWidth`. It compares `goodsColumnsShownIn` for that room with the same call for that room plus the gap between 1920 and the current width. The product panel has to provide `goodsColumnsShownIn`.

There are several edge cases. When the panel is hidden or the splitter is not visible, I just show `leftSplitter` and stop. While the viewer is hidden I reuse the last measurement. If that stale value says the whole table is not needed, I measure again before bringing the viewer back. The room is only known once the window is laid out, so I also call `fitPanelsToWidth` from a new `showEvent`. On the test side, the small-screen test gains rows for 1440×900 and 1600×900. A new full-HD test pins down three things: the viewer stays visible to the left of the panel, the goods table's minimum width is 0, and column 1 keeps at least 200 pixels.